When the simulator refuses an environment because its allow-list does not admit the entry point's or id's module, the trainer falls back to a local make and prints a line. That line should quote the simulator's refusal, naming the module and the KESTRIX_ALLOWED_ENTRY_POINTS setting beside the id. Today the trainer has no shared wording to match the refusal against.

Right now the simulator side keeps its own literal for NOT_ADMITTED. It is the "{} refused: … ({} / {}=, admitting {}); ids registered …" template, with the closing sentence about registered ids baked in. The "environment id {!r}" and "entry point {!r}" heads are written inline in check_code. The trainer cannot recognise where that refusal starts or ends without copying those strings. I move the template, its tail and both "what" heads into the wire constants as ALLOW_LIST_REFUSAL, ALLOW_LIST_TAIL and ALLOW_LIST_WHAT. Both sides then read the same text, in the way SPACE_REFUSAL is already shared.

NOT_ADMITTED stays as a name but now aliases wire::ALLOW_LIST_REFUSAL. The tail becomes a sixth format argument, so refuse() has to pass wire::ALLOW_LIST_TAIL last. The ALLOW_LIST_WHAT index order matters: 0 is the entry point and 1 is the id. A test should check that the refusal text is unchanged for both cases, including the "nothing" admitted case and the no-module case. It should also check that the trainer's fallback line quotes the text from the head through the tail.